On Windows, an adapter library given on the command line as a bare name or a relative path is found by the system's DLL search. That search can pick up a same-named file from the working folder or PATH. A bare name should mean the file beside the program, and any other path should be made absolute. The resolved path should be the one used for the bitness check, for the helper process, for loading, and in messages, so they all refer to one file.

Today MakeAdapters passes *options.AdapterLibrary unchanged in three places: to AdapterHelperFor, which probably reads the library's bitness to choose a helper, to ProcessAdapters, and to SharedLibraryAdapters::Load. On Windows, Open then calls LoadLibraryW on that raw string, so a bare name goes through the normal DLL search. The bitness check may therefore open one file while the load picks up another. I am adding a per-platform AdapterLibraryPath. On Windows it maps a name with no backslash, slash or colon to ExecutableFolder() plus the name, makes any other path absolute, and returns an empty string unchanged. On Linux it returns the name as given, so dlopen's search still applies. MakeAdapters resolves the path once and uses it in all three places.

Open also calls AdapterLibraryPath again, for the case where Load is reached another way. The call is harmless on an already absolute path, though AbsolutePath probably needs a check that it does not alter one. Open switches to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the library's own dependencies are found beside it first. The Load comment and the header need updating to match. Tests should pin down that a bare name maps to the program's folder, a relative path becomes absolute, empty input stays empty, and Linux returns its input unchanged.